Under a software rasteriser such as llvmpipe, every present swaps the whole window, even when a frame changed only a few small areas or nothing at all. That is a heavy cost per frame on machines without a GPU. Presents should cost roughly what actually changed on screen, while the window still always shows the right picture.

Today present(), unless the target is empty, binds the default framebuffer, clears the letterbox bars when the target does not fill the drawable, draws the whole picture with drawPicture, paces, and calls SDL_GL_SwapWindow. A software rasteriser's swap copies the whole window, so even a frame that kept the back buffer untouched pays for a full copy. The renderer already knows which areas changed (changedAreas) and whether a frame was kept or drawn in part. What is missing is a way to copy just those areas to the window without disturbing the back buffer. GLX_MESA_copy_sub_buffer does this, so this header declares functions to ask whether that extension is there on the current context, to copy a list of client rects, and to get the client area from X. Elsewhere they return false, and the device keeps whole swaps.

There are edge cases. GL uses rows from the bottom, so each copy must flip using the client height. GL only takes a new window size at a swap, so any size change must still go through a full swap. The copy can raise an X error when the back buffer no longer matches the window. That error has to be caught and reported as failure, not allowed to end the program, and the caller then treats nothing as shown. Textures changed under the last frame add stale areas that must be redrawn. Tests should pin down the row flip, a refused copy returning false, and resizes forcing a full swap.